The iCalendar import and export code is filed under the general PIM store headers, though it is a separate layer built on top of the store. The iCalendar pieces should have their own home, kept apart from the store core, so the dependency direction is clear and the store builds without them.

Today CICalImporter, CICalExporter, CBoundedQueue, CZoneMatch, CZoneRuleCheck and ICalStamp all live under "pim/" beside CItemTable, CPimStore and WallTime. The importer only consumes store types like CItemRecord, CItemWriter, CSeriesZone and CSqlStatement. Nothing in the store should need it. I'm moving these six into an "ical/" directory and updating every include: the importer's own header, its bounded queue and its zone and stamp helpers. The store includes (CItemRecord, CItemTable, CItemWriter, CRecurrenceMath, CSeriesZone, CSqlStatement, PimTypes, WallTime) keep their "pim/" paths. I'm not adding a shim header under "pim/", because that would leave the old path working and blur the split.

Callers need the same edit: the exporter, CZoneMatch, CZoneRuleCheck, ICalStamp, app command modes, import-on-open, dialogs, benches, fuzz target and tests. The notification test uses CICalImporter only to trigger one bulk notification. I'll rewrite it on CPimStore directly, using SetBulkChanges, Begin, two RecordChange calls and Commit, and still expect a single CHANGED note. That way store tests no longer depend on the ical layer. The build files probably need their source lists and include paths checked too.